The hotkey benchmark includes the debug log from the app layer and the Qt sound player from the Linux X11 platform directory. Those headers are being relocated, so the benchmark no longer builds. Its includes should follow the reorganised layout so it keeps compiling and measuring.

This benchmark times the global hotkey path. It measures the state machine per key event, and with $DISPLAY set it also measures the trip from an XTest key event to the key source's handler. Today it pulls in app/DebugLog.h and platform/linux/x11/QtSoundPlayer.h. The debug log is moving into core, because core and transport code use it without depending on the app layer. The Qt sound player only depends on Qt, not X11, so it is moving next to the other Qt pieces in app/qt. Once those headers move, the old paths stop resolving.

The fix here is only the two include paths. I point them at core/DebugLog.h and app/qt/QtSoundPlayer.h and keep the list sorted, with X11KeyEventSource still under platform. Nothing in the benchmark body should need to change. I still need to check that the build target for benchmarks links the libraries where these now live. The test is simply that the benchmark compiles and runs, both with and without a display.